The plot tests lean on one shared global state object, reset by hand in every fixture. The plot switches, the logging and connection flags, and the repaint and auto-range callbacks all live there. Each test ends up coupled to that global and has to wipe it so the next test starts clean. The wanted outcome is tests that need no global reset. Each widget should own or report its state itself. The screenshot directory variable should also match the name used elsewhere.

Right now this mouse-driven plot test includes data/AppState.h, and its SetUp does App = AppState{} next to setting PlotDoc and the MainStatus readouts. The header is going away. Plot switches such as ShowAvgROC and ShowInfo are moving onto the plot box as a Switches member that RenderPicture hands to RenderPlot. The data properties form now emits PlotChanged and AltitudesShifted instead of calling callbacks stored in App. Logging and Connected move into the connect page's context. With that, the reset line in SetUp has nothing left to reset. The test probably still needs PlotDocument, PlotDoc and the rest, so the include becomes data/PlotDocument.h, as in the sibling tests.

Nothing else in this file appears to touch App, but the file still needs checking for any leftover use before dropping the line. The flight test saves its picture when an environment variable is set. I'm renaming that variable from VEMO_SHOTS to VEMO_SHOT_DIR, and I'm updating the comment above the test so it names the same variable. Whatever sets the variable for the README pictures probably needs the same rename, which still needs a look. The assertions about peak marks and the xy readout stay as they are. They should still pass without the global state, which confirms the fixture no longer depends on it.